The page-size test that compares against pdfinfo expects the wrong pixel count for some sizes: for a 792 pt page at 150 dpi it wants 1651 pixels, while pdftoppm renders 1650. The test should compute expected sizes the same way pdftoppm does.

PageSizesFollowPdfinfo takes each page's width and height from pdfinfo, swaps them when the rotation is a quarter turn, and computes the expected size as the ceiling of width * (dpi / 72.0). Dividing first leaves a rounding error in dpi / 72.0. Multiplying that back up can push an exact result like 1650 slightly above the integer, and the ceiling then turns it into 1651. pdftoppm multiplies first, so width * dpi is exact for ordinary point sizes and dpi values. Only the final division rounds, and 1650 stays 1650.

The fix belongs in the test, not in pageSize. The host is meant to match pdftoppm, and it already returns 1650. So I will reorder the expected calculation to width * dpi / 72.0 for both dimensions and add a comment citing the 792 pt / 150 dpi case, so the order is not "simplified" back later. The rotation swap and the ceiling stay as they are.